The AI repair's progress never reaches its total when MainActivity.kt still holds a placeholder. That file is never repaired, but its placeholder counts toward the total, so a run that fills every repairable placeholder stops short, showing 7 of 8. Progress should count only placeholders the repair can actually fill, so a full run ends at its total.

Right now run() takes the starting total from countPlaceholders over the whole package folder. After each accepted file, accept() counts the whole folder again. The candidate list built in run() leaves out MainActivity.kt, because the activity is generated anew and subfolders are not ours. So any placeholder in the activity, and probably any in subfolders, raises the total but can never be counted as done. The remaining count at the end already sums over the candidates only, which means the progress and the result disagree about what counts.

I'll move the candidate list into a member, fill it before the first Progress event, and add a single helper that sums placeholders over the candidates, with unreadable files counting 0. The starting total, every progress update and remainingPlaceholders all use that helper, so the three can't drift apart. A candidate list the size of the whole package isn't needed. In the test, the activity's one placeholder no longer counts: the total becomes 7 and the final Progress is 7 of 7.